The framework tests still take their source, sink and helper filters from a catch-all Harness.h and the basefilters namespace. The shared stream source and capture sink in tests/support are now the common test fixtures. This VectorState test should build its graph from those shared filters and stop depending on the old harness. Then all framework tests sit on one set of fixtures and the old harness can be retired.

Right now this test includes Harness.h and pulls in basefilters. It builds a ProbeSource on CSource, registered under CLSID_TestSource, and wires it into a TestSink, reaching the sink's input through sink->pin.get(). The connection, graph and audio codec filter tests are moving to StreamSource and CaptureSink, with the test transforms in the harness and transforms namespaces. This file has to follow, or it keeps the old header alive. I'll swap the single umbrella include for the specific headers: FilterGraph, MemAllocator, TestTransforms, CaptureSink and StreamSource. I'll also switch the using-directives to match the other files.

ProbeSource stays, because its job is the AVX-state probe on the streaming thread and no generic source does that. Its only link to the old harness is the class id, so it takes CLSID_StreamSource. The sink becomes CaptureSink constructed with IsAudio, like in the sibling tests, and the connection goes through sink->Pin(). The probe source's pin still hands out the media type it did before. I should check that an audio-accepting CaptureSink takes that type, or graph.Connect will fail before the test gets to the vector state. The checks themselves stay as they are: the streaming thread starts clean after its starter ran AVX code, and an EC_ event reports the result.